When a dropped file's type has no SmartDrop snippet, the user can choose to write one, but nothing then takes them to a place to do it. They should land in the SmartDrop section of the preferences with that file type's snippet open for editing, so the offer actually leads somewhere.

Today the app controller can open the preferences window through showPreferencePanel, which creates the controller on first use and keeps it. It has no way to open a particular pane or to focus a file type there. It also owns a QMap from outline type to icon resource, filled in its constructor, which outlineIconForType reads. I add editSmartDropForFileType. It shows the panel, switches to the pane at QSSmartDropPreferencesViewController::paneIndex, and hands the file type to that pane. I use a qobject_cast on the pane so that if the pane isn't built, or is of another type, the hand-off to the pane is skipped instead of crashing. The app controller is the right owner for this because it already holds the preference controller, and documents can reach it through the new DropTextView::newSmartDropRequested signal.

While I'm here, the icon map moves out of the controller. outlineIconForType now forwards to OutlineAppearance::iconForType, so the QMap member and its include go away. shownName is leaving the outline data source, so callers, including the benchmark, need to switch to OutlineAppearance. A test should check that editing a type lands on the SmartDrop pane with that type selected, and that outline icons are unchanged for each type.